`tarnisctl ports` and `tarnisctl find` only know COM1–COM100, but a port name can now stand for a network port (`rfc2217://` or `tcp://`). These commands need to handle that.

- **`ports`** should say when a name maps to a network URL and give its state: reachable, refused, timed-out or unreachable. It must still avoid opening or sending anything.
- **`find --ports`** rejects URLs today and should accept them.
- **`find` output:** a `tcp://` hit is tried only once, at whatever speed the far end runs, so it has no meaningful baud. It should not print as baud 0.
- **The "ports tried" count** in the failure message should include reachable network ports.

Today `RunFind` validates each `--ports` entry with `PortNumber`. Anything outside COM1–COM100 fails with a hard-coded Russian message and exit code 2. The final count of polled ports only includes reports in `PortState::Free`. The JSON prints `device.baud` as is, and so does the tab-separated output. The help texts of both `ports` and `find` describe only ttys.

The survey and search layers are being taught about network ports elsewhere. Without changes here, the command line would either refuse those names outright or misreport them.

For validation I want the same rule and the same wording that `--port` uses in `ParseConnectionOptions`. That means calling `IsPortNameOrUrl` and appending `link::kPortNameForms` to the quoted name, so the two commands cannot drift apart. This needs the `link/connection_options.h` include. I keep exit code 2 and the existing use of the trimmed name for the list, and the quoted name in the error stays untrimmed as before.

For the polled count I could spell out `Free || Reachable` inline. But the survey header now offers `connection::Usable` for exactly "a state a device may be tried on". `NothingFoundText` probably uses it too, so the CLI and the GUI text agree on which ports count as tried. The message still says "свободных портов"; I leave the wording alone for now.

For baud, the help I'm writing says a `tcp://` hit is shown as baud 0. So the search probably reports 0 for it. I don't want to parse the URL scheme again in the printer. I treat any non-positive baud as "no baud":
- in JSON it becomes `null`, matching how an absent `factory_number` is already shown;
- in text it becomes `-`, like the missing factory number column.

Real baud rates are all positive, so an `rfc2217://` port found at a real speed still prints its number.

The `ConsoleUserInterface` constructor appears to have gained two leading arguments. I pass an empty value and `false`, and keep the progress flag as the last argument unchanged: on only when standard error is a terminal and `--json` is not set. I still need to check that those defaults really mean "as before" for a pure progress line.

The help texts also change:
- `ports` now says a network name shows its URL and a state from a connect that sends nothing.
- `find` now says `rfc2217://` ports get the full speed list and a `tcp://` port is tried once.

`RunPorts` itself probably needs no new logic here, since the survey fills in the state names. Still, whether the text and JSON output of `ports` print `device` and `state` sensibly for a URL deserves a look.

Tests should pin down these cases:
- `find --ports` accepts an `rfc2217://` and a `tcp://` entry.
- It rejects a bad name with exit code 2 and the shared message.
- A found `tcp://` device prints `null` baud in JSON and `-` in text, while a serial hit keeps its number.
- When nothing answers, the tried count includes a reachable network port and excludes a refused one.